When the daemon switches to smaller capture fragments, the reader often reports a stall and resets right after the switch. Nothing has actually stalled: the reader is still sitting on the cushion built up under the larger fragments. The cushion it then trims is also too small. A fragment shrink should instead settle cleanly into a trimmed delay, without a false stall.

Today, when `shrank` is set, `Decide` arms `resizeIn_` for `kLearnExchanges` exchanges and keeps `resizeMin_` as the running minimum of `behind` from the shrink onward. When the countdown reaches zero, it skips `resizeMin_ - Target()` (rounded down to a multiple of 4) and returns Resized. The stall check against `MaxDelayBytes(burst, ReaderBurst(), block_)` still runs on every one of those exchanges that does not return Resized. That limit is now computed from the new, smaller burst, so the old cushion alone can exceed it. The policy resets as Stalled before the learning period can finish. The minimum is also skewed. The first exchanges after the shrink still carry bursts from the larger fragments, which dip `behind` low, so `resizeMin_` ends up understating what can safely be skipped.

I'll skip the stall check for any exchange where the resize countdown was active on entry, including the exchange that finishes it. For the minimum, I'll let the first half of the countdown simply overwrite `resizeMin_` with `behind`, and only take minima over the later half. That drops the need to seed `resizeMin_` at the shrink. A shrink that arrives mid-countdown restarts the window, which is fine. Tests should cover three things. First, after a shrink with a large leftover cushion, no Stalled verdict comes during the countdown. Second, the Resized skip reflects the minimum over the later exchanges only. Third, stall detection works normally once the countdown ends.